Drawing text onto a canvas in transparent mode, where glyph ink is blended over the image and uncovered pixels are left alone, is slower than it needs to be. The row loop re-tests its bounds and reloads coverage for every inked pixel, and each row also issues a prefetch for the next row whose benefit is doubtful. Text rendering should be faster and simpler, with output that is pixel-for-pixel unchanged, because numerals and labels are drawn often, sometimes onto large images.

In drawText, each row of the text cell is handled by one of several mode loops. In the transparent branch, one loop both skips runs of eight empty coverage bytes and blends single pixels. On every pass it checks `px + 8 <= x1` twice. When a group holds any ink, it handles only one pixel and advances by one, so the next pass reloads eight bytes that mostly overlap the previous load. A stroke's width of inked pixels therefore costs a memcpy, two bound tests and a branch per pixel. Before the mode dispatch, each row also prefetches the next image row in 16-pixel steps plus its last pixel. It runs in every mode, opaque ones included, and adds work per row for a gain I cannot rely on.

My plan is to split the transparent loop into a main loop over whole groups of eight and a scalar tail. The main loop runs while `px + 8 <= x1`. If all eight coverage bytes are zero it skips the group. Otherwise it blends the covered pixels of the group one by one, so a group with ink is tested once, not eight times. The tail then handles the last fewer-than-eight pixels with the plain per-pixel test. I keep memcpy for the eight-byte read to avoid alignment and aliasing issues, and I drop the prefetch block completely rather than tune it. The other mode branches stay as they are.

For edge cases, the coverage index `px - x` must stay correct when x0 is clipped beyond x, and the tail must work when the row is shorter than eight pixels or an exact multiple of eight. A test should draw text in transparent mode at widths that give zero, partial and full trailing groups, including clipped left edges, and check that the result matches a plain per-pixel blend pixel for pixel.